The diagnosis window's repair scripts are started without waiting, so the user never learns whether a repair worked. Scripts should run to their end within time and output limits, and their outcome should be shown. The simulated platform used by tests must support the same behaviour.

Today `SimPlatform` only has `StartProgram`, which records the argument list in `m_started` and reports success. The platform interface is gaining a way to run a program and wait for its `ProgramRun` within `RunLimits`. The window's `runScript` service will use it on a worker thread. The simulated platform has to answer that call, probably because it is pure virtual, and tests need to steer what a script "did". I record each run in the same started list, so `startedPrograms()` still tells tests what was launched. By default the answer is finished, exit code 0 and no output. A `setProgramRun` setter, stored as an optional under `m_mutex`, lets a test inject failures, timeouts or output instead.

A program that cannot start should not look as if it ran. When `argv` is empty, or its first element is not an executable file (checked with `access` and `X_OK`), I return a run with `started` false and a `why` of "no program" or "… not found". I also skip recording it. The limits are ignored, since nothing actually runs. Tests should pin down three things: the default outcome, that an injected run is returned verbatim, and that a missing program is neither recorded nor reported as started.